Today -v/--verbose is only recognised before the command word: "ctxf -v t x.cxf" works, but "ctxf t -v x.cxf" is rejected, though users put options anywhere. Verbose should be accepted after l, t, x and a as well. The help texts should also say exactly what -q and -v do, so users know what each flag suppresses or adds.

The -v/--verbose flag is registered only on the top-level app, so CLI11 accepts it before the subcommand name, not after. The subcommands list, test, extract and add each have their own options, such as -q on add. A user who writes the flag after the command word gets an error, which is surprising since -q is accepted there. The help strings are also vague. The quiet text mentions only the progress line, and the verbose text mentions only fatal-error detail. Per the new wording, quiet prints errors only, and verbose with a also counts the times kept to the even second below.

I keep the top-level flag and register the same -v,--verbose on each of the four subcommands. All of them bind to the same `verbose` bool, so either position sets it. I share one `verboseHelp` string so the help for every registration stays the same. I need to check that the UnknownCommand pre-scan does not treat a trailing -v as an unknown command. Tests should cover both orders: "t -v x.cxf" and "-v t x.cxf" should set verbose, and l, x and a should accept -v too.